ALTER TABLE against a table of the in-memory database misbehaves. If the named table is missing, the statement creates it instead of failing with a clear "table not exists" error. If the table exists, the rebuild that follows the alteration loses its field definitions. ALTER TABLE should work on memory tables just as it does on file-based tables.

Right now DDLAlterTable::Apply goes straight into the switch on alter_type_. For Add, Drop and Modify it opens and closes the table so the stored definitions land in the restructure lists, then calls ApplyAdd, ApplyDrop or ApplyModify. For a memory database, opening a table that doesn't exist creates it, so a misspelled name quietly makes a new empty table. I'll check table.Exists() before anything else and throw a new kTableNotFound error with the table name. Doing it in Apply, not in the parser, means rename and every other alter type go through the same check. The code 30396 needs a look to confirm it doesn't collide with existing codes.

The second problem is the rebuild. When it reopens a memory table, the table is described by AdvancedFieldDefs, not by what is stored, so after Open and Close I'll copy RestructureFieldDefs into AdvancedFieldDefs. That has to happen before ApplyAdd, ApplyDrop or ApplyModify edit the restructure list. Tests should check that ALTER on a missing memory table raises the error and creates no table, and that add, drop and modify keep the other columns and their data.